The file readers report failure only as a bare bool. They hand results back through raw out-pointers and out-parameters. Callers cannot tell an unopenable file from a wrong format, an empty file or a file that could not be read whole. Each caller also has to clean up ownership itself, and the loader catches bad_alloc by hand. The readers should return a single result that carries ownership, the reason for any refusal and any message.

Right now DataLoader::loadD2dFile and loadAbmnuiFile each declare a raw ZanManager pointer and a ZanFileInfo. They pass these into the reader, check the bool and the pointer, and then append both to zanManagers and zanFileInfos. loadTopFile repeats the same dance with TopManager. loadSessionFile wraps sessionDataSets in a try for std::bad_alloc, and it shows the export question whenever sessionDataSets returns false, whatever the reason. That is why the header forward-declares TopManager and ZanManager and includes fileinfo.h.

I'll have the readers return result objects that hold the manager in a unique_ptr along with the info, a refusal reason and a message. The header then includes readresult.h instead and drops those forward declarations. A small private takeZanDataSet gets rid of the duplicated append code for the two Zan readers, and it takes the result by value so ownership moves in. The abmnui warning still shows before the take. Session export should only be offered for the NotStraightLine refusal, and other refusals return false. The bench and hostile-file tests move to the new API. The tests should pin the exact refusal in each case: NotOpened for a non-regular file, WrongFormat for the huge first line, Empty versus NotReadWhole for sessions.